Elements built in their own local axes, such as flat shells, produce wrong transformations when a node has its own nodal coordinate system. That node's block then ignores the element axes. Local vectors should always come out in the element's axes, whatever system the node's unknowns use.

At present, `local_transformation` fills each node's 3 by 3 block of T with the element axes `axes`. When `has_system` is true, it uses the node's rotation from `node_rotation` instead. Local vectors are T^T times the nodal ones. For such a node the result is therefore R^T times the nodal unknowns, which is not a vector in the element axes. The element axes drop out completely, so stiffness and stresses in local axes are wrong wherever a node with its own system is involved.

A node's unknowns sit in its system, so global equals R times nodal. The block has to be R^T A, so that T^T gives A^T R times nodal. I compute each entry as a dot product of a column of R with a column of A, keeping the column-major storage. The other option would be to rotate the nodal values to global first and keep A as the block, but that means a second transformation elsewhere. Folding R into T keeps everything in one matrix.

For six-unknown nodes the same block goes to the rotations with `rotation_placement`. Nodes without a system still get A. The header comment needs updating to match.

A test should check three things. An identity system should give exactly the no-system T. A rotated system should give R^T A for both the displacement block and the rotation block. Element results should be unchanged when only the nodal system rotates.